On the play window, many toolbar buttons do nothing when clicked: statistics, durations, printing the current scene or act, exporting and importing recordings, the note buttons, the photo buttons, and the list of all notes and photos. Those windows exist elsewhere, but there is no way to reach them from the play. Each button should open its window. The play window should step aside while a transfer runs and stay inert while a report or annotation window is open. A button that needs a current reply or an open scene should do nothing when there is none.

Today the play window's constructor wires only a few buttons: Command2 to CheckPlayText, CmdFiltres to the filter window, and CmdRecordShow to the recorder. The report, print, transfer, note and photo buttons sit on the form with nothing behind them. The windows they should open are already written: the statistics and duration reports, the scene and act text windows, the export and import windows, the note editor, the photo viewer and the notes-and-photos browser. So what is missing is wiring, plus the rules for how each window coexists with the play window.

I want every one of them to go through the existing openToolWindow helper with a ToolWindowRule. I don't want each slot to show and position its own window. That keeps placement inside the frame and the enabling or hiding of the play window in one place. Export and import get HidePlayWindow, because a transfer works on the recordings as a whole and the play should not sit half-usable behind it. Everything else gets DisablePlayWindow, which keeps the play visible for context but blocks clicks while the tool is open. For sizing I reuse what each window already offers. The transfer windows and the note editor size themselves with SizeInFrame from the frame window's size, and the photo and notes browsers use WindowSize. The four reports have no size of their own, so a small file-local helper gives them three quarters of the frame's width and height.

Several buttons share a slot. CmdNoteExiste is the indicator for a reply that already has a note, and it should open the same editor as CmdCommentaire. In the same way, CmdPhotoExiste and CmdPhoto go to one photo handler. The note editor needs a current reply, so the handler returns quietly when currentReply() is not valid. The photo handler does more. If the reply has no photo yet, FrmPhotos::EnsurePhoto lets the user attach one, and a cancel or a failure means no window opens. After a photo is attached, I call refreshReplyFiles so the play's controls pick up the new file, probably the photo indicator, before the viewer opens. Printing the scene or the act requires m_scene.isOpen(). Those windows take the act and scene numbers from m_scene. The print-scene window takes both numbers and the print-act window takes only the act.

The statistics, durations and print windows may take a moment to build their text, so each of those slots holds a BusyPointer while the window is built and opened. The transfer windows and the four reports take m_services, so the disk-space service and the sound service reach them. FrmCalculs does not take the play window itself, which suggests it only reads state, and its constructor should be checked to confirm that.

Around this, the header needs the new public slots, with a note on which window each one opens and which rule applies. The constructor needs the new connections, and the file needs includes for the annotation, report and transfer windows. CmdVoirListeNotesPhotos opens its browser without checking for a reply, since it lists the whole play.

For tests, a fixture can open a test play with fake disk space, click a button by name, and find the visible top-level window of the expected type. That covers the basic promise that each button opens its window. Beyond that, tests should check that the play window is hidden for export and import and disabled for the others. They should also check the quiet cases: no current reply for the note and photo buttons, a cancelled photo attachment, and no open scene for the two print buttons. For transfers, a watcher on the progress bar can confirm what the user sees while the transfer runs. The transfer button and the character list should be disabled, the disk-space picture visible, a busy cursor showing, and closing the window refused until the transfer ends.